The map file test doesn't follow the formatting style the rest of the project is moving to. Single-statement loops sit on one line with their header. Its include block has "game/data/data_texts.h" out of alphabetical order, after the map headers. The table of damage cases packs two entries per line with hand-aligned spacing. These files should read the same as the rest of the codebase, and formatting checks should pass without noise. The tests must keep exactly the same behaviour: the same bytes, offsets, values and expectations.

The map file test builds a map file by hand with the Bytes helper. It appends events and pages, then checks that ParseMapFile refuses damaged variants. The code works. The only problem is layout. Loops like the one that writes pageBytes, the event bytes and the six layer values each sit on a single line. The include list places data_texts.h below the map headers, so it is not sorted by path. The cases array in EveryCutAndDamageIsRefusedWithoutHarm puts pairs of entries on one line, padded by hand, which the formatter will not keep. The other files touched at the same time get the same treatment: the Bytes::U32 loop in the support header, the writer helpers, MapTileCommands and MapData::Read/Clear. So this looks like one reformatting pass over the project, and this file has to match.

I want to apply the formatter's rules and not hand-edit toward some other style. Braces around every single-statement loop body would also read cleanly. But the formatter only breaks the body onto its own indented line, and the companion files show that same shape. Adding braces would make this file the odd one out. For the cases table I'll put one aggregate per line. That drops the manual column alignment, which would drift the next time someone adds a case anyway. The include change just moves data_texts.h above text_format.h, where it sorts alphabetically within the "game/..." block. gtest stays first here, since this test has no header of its own to lead with. The tileset test is different: it moves its own header to the top.

Nothing here should change what gets compiled apart from whitespace and order. Including data_texts.h earlier is harmless as long as the headers are self-contained. I should confirm that, because an order-dependent header would now show up. The offsets in the cases (24, 37, 41, 45, 25) and their values must stay exactly as they are. The special case for offset 24 writes a single byte, and the other offsets get a four-byte little-endian write. That must survive the loop being split.

No new test is needed. The existing tests are the check: HandWrittenMap must produce the same bytes, and every damage case must still expect MapFileStatus::kDamaged with its label. Running the suite unchanged and seeing it pass, plus a clean formatter run over the file, pins this down.